When a crash or kill cuts an atomic file replacement short, its hidden temporary is left beside the file. That file is named with a leading dot, the target name, a dot and six letters or digits. Nothing ever cleans these up, so they pile up in the program folder, the list folders and the event folders. At start-up and when opening files, the program should remove leftovers of the kinds it writes itself: configuration, signal lists, pointer, comments, event files and backups. It must not touch other files, and it must not touch a temporary that another running copy may still be writing.

Today ReplaceFileAtomically writes into a temporary beside the target and renames it over the target. If the process dies between those two steps, the temporary stays where it is. WriteTextLinesAtomically goes through the same path, and nothing removes the leftovers. I want one helper next to these functions that takes a folder and a list of extensions. It should remove only regular files whose names match the temporary's shape: a leading dot, then a name that ends in one of the extensions (compared without regard to case, since the program mixes ".SIG", ".Cmt" and ".Ini"), then a dot and exactly six alphanumerics.

I will not sweep every dot-file or every six-character suffix. The name must have something before the extension, so ".SIG.a1B2c3" does not count. A folder or a symlink with a matching name belongs to someone else, so I use lstat and S_ISREG. Two copies of the program may share a folder, and one of them could be mid-write. For that I skip anything modified more recently than minAgeSeconds, which defaults to 60. A missing folder simply gives 0. An empty folder string opens the root, matching how other paths are built, but the prefix adds "/" only when the folder is neither empty nor already ends in one.

The callers are ZarnApp::StartUp, which cleans ".Ini" in the program folder after loading settings, and MainBar::OpenEventFile, which cleans ".EVA" and ".SAV" in the event folder. SignalListWindow::Load cleans ".SIG", ".~IG" and ".Cmt" in the setup folder. It also cleans ".SIG" in the chosen list's folder when that folder is different from the setup folder. The return count is useful for tests, even if callers ignore it.

The unit test should backdate files with utime and check a count of 3. It should also check that near misses survive: no leading dot, five or seven characters, an underscore, an unlisted kind, no name before the extension, a fresh temporary, a folder and a symlink. It should confirm that a missing folder returns 0. A start-up test should check that the configuration and list temporaries go while the near misses and a fresh one stay.